The link writes a request one byte per pass and reads answers one byte per call. On a real serial line a device reads a gap inside a frame as a broken frame, so a request can be rejected just because our loop paused between its bytes. Requests should go out as one whole frame in one write, and reads should take everything that has arrived. The test port double this file defines still speaks the old one-byte interface. It needs to match the whole-frame port interface, and it must let tests check frame boundaries and how answers are split across reads.

FakePort in this test file follows the byte-at-a-time port model. Its write(byte) returns a bool. It refuses the byte when the port is closed, when the chosen write call fails, when writesPending is set, or when written has reached bytesTaken. Its read() returns an optional byte and pops one byte from incoming per call. Since the link and the other test doubles now move to span-based write and read, this fake has to follow or the link tests will not build against it.

Write should take a span and return how many bytes it took. Closed, failing and pending cases keep their meaning and return 0 in place of false. bytesTaken now caps the call partway: the room left is limit minus written.size(), or zero once written has reached the limit. Only that prefix is taken, so a flow-control stall in the middle of a frame shows up as a short write, and the link's outgoing buffer has to resend the rest. The link side still needs a look to confirm it really holds the leftover bytes. written keeps the concatenated stream so existing byte-level checks still work. I also add a writes vector with one entry per call that took bytes. That lets a test assert the request left as exactly one frame in one write call. A flat byte vector could not show this, because byte-by-byte writes and a whole-frame write produce the same bytes. Counting writeCalls alone is not enough either: pending and empty calls increment it too.

Read should fill the span with as many bytes as both the span and incoming allow, and count them into bytesRead. The risk is that tests only ever feed an answer in one piece, which would hide parser bugs at chunk edges. So I add bytesPerRead, where 0 means everything that has arrived. Setting it to 1 brings back byte-by-byte delivery. Closed and failing reads return 0, the same as having nothing to read. That matches the previous nullopt behaviour.

I could instead loop the old single-byte logic inside the new signatures, as the fuzz port does with takeOne. That works, but it would record every byte as its own insert rather than one entry per call. The chunked form keeps one writes entry per call directly. The new code needs std::min and std::span, so I add the algorithm and span headers.

Tests should pin down several things. A request produces one writes entry equal to the CRC-completed frame, and writeCalls stays at 1 over the following passes. Answers complete in exactly one step with bytesPerRead at 0 and at 1. A bytesTaken stall truncates the write at the limit.